When the MCP test client's HTTP helper is called from several threads at once, ThreadSanitizer reports a data race. The race is inside the HTTP library's lazy, one-time setup of its response-line parsing. That setup is guarded, but in code TSan cannot see into. The concurrent tests need to run clean under ThreadSanitizer without suppressions, and without making concurrent exchanges serialize behind one another.

Right now `http_exchange` builds a fresh `httplib::Client` for each call, sets the read timeout from `timeout_seconds`, sends the request, and copies the status, `Mcp-Session-Id` header and body into an `HttpAnswer`. The library builds its response-line pattern once, on first use, behind a guard in its own uninstrumented code. When two test threads hit that first use together, TSan cannot see the synchronization and flags a race. I could wrap every exchange in a mutex, but that would serialize the concurrent requests the tests are trying to exercise. A suppression file would hide real races as well.

Instead I'll move the body into an anonymous-namespace `exchange_once`. `http_exchange` will then run a single throwaway GET to "/" under a function-static `std::once_flag` with `std::call_once`. `call_once` is something TSan understands, so the pattern is built before any two threads can reach it. After that each call goes straight to its own exchange with no waiting. The warm-up result is thrown away, so whatever status "/" returns does not matter. I probably need to check what `exchange_once` does when no result comes back at all, though, since the stdexcept include suggests it may throw, and that would surface from inside the `call_once`. Since the flag is process-wide, only the first port ever gets the warm-up. That is enough, because the pattern is global. A test should run parallel exchanges under TSan and see no report.